Reading a whole file and reporting a failure that names the file is written out twice: once where text files are split into lines and once where BMP images are loaded. Both places should share one way of doing it, so they stay consistent and later fixes apply everywhere.

Right now Textdateizeilen opens a QFile read-only and throws lk::DateifehlerFuer with the file's errorString when opening fails. It does the same if readAll leaves an error set. Then it passes the bytes to lk::TextAusBytes. LadeBmp in the image code repeats that same open, read and double check word for word before calling BmpAusBytes. Two copies can drift apart, for example if one later gains a check the other lacks. The lk module already holds DateiVorhanden and TextAusBytes, so the shared reader belongs there, next to them, declared in its header with a short comment.

Both callers then reduce to one call, and neither needs to include QFile any more. Behaviour should stay the same. A file that cannot be opened, or whose read fails, still throws the file error naming the file with Qt's errorString. An empty but readable file just yields no bytes. The tests should pin down that the error for a missing file names the path. They should also check that the bytes come back unchanged, and that Textdateizeilen still drops the empty tail after a final newline.